When mailing a report from the report request screen fails, the error message runs the error number straight into its description with no space between them. It should read "number  description", like most other screens, so users and support can read the number cleanly.

Right now `emailReport` passes `Command::Form::NumberedNoBlank` to `Command::run`. That makes `failureText` call `error.text(QString())`, which glues the number onto the description. The report preview's refresh does the same. The header comment says this form is for a report's mail and its preview keys. I could fix mail by itself and keep the form for the preview. I'd rather drop the form altogether: the no-blank layout is the defect, not a style the preview needs.

So both `emailReport` and `ReportPreviewWindow::refresh` call `Command::run` without a form. That probably gives them the default `Form::Numbered`, which is also `failureText`'s default, but I still need to check `run`'s own default. `NumberedNoBlank` then comes out of the enum, out of the switch in `failureText`, and out of the comment. Any other user of the form would then fail to compile, which shows me whether anything else relied on it. The mail call collapses onto fewer lines once the argument is gone.

I also need to check how a `ReportError` thrown for a missing xdg-email is turned into a message. That decides whether the form change reaches it at all. A test should pin down that a failure while mailing and while refreshing the preview shows the numbered, spaced text.